The helper that maps an entry control to its text is a long switch where a compact expression would do. Alongside it, the entry-texts struct spells out one field per line. The wish is to tighten both without changing behaviour: same four entries, null for anything else.

Today entryIn takes a Control and returns a pointer into the texts object. Hext, Sclk, PllMs and PllNs map to their matching fields, and every other control, through the default branch, yields nullptr. Its return type is deduced from &texts.hext, so it works for both const and non-const Texts. The switch spends twelve lines on what is really a four-way lookup. I'll fold it into one chained conditional that returns the same pointers in the same order, with nullptr as the final arm. All arms are pointers to the same member type or nullptr, so the conditional's type resolves to that pointer type and the decltype return still fits.

One thing is lost. A switch over an enum can draw a compiler warning when a new enumerator is added, and the chain cannot. Here that matters little, because the default branch already hid any such warning. The EntryTexts declaration in the class gets the same compaction, with its fields on one line and the member declared with the struct. Field names stay the same, so callers are untouched. A test should check that each of the four controls gives back its own field and that some other control gives null.